In the TrafficParser test that checks each rule's verdict, one entry in the case table sits on a single overlong line that breaks the project's line-length formatting. Reflow it to the standard layout so the formatter and linter pass cleanly, leaving the test's meaning unchanged.

The table in EachRuleGivesItsVerdict lists cases as a column number, a set of input strings, and the expected verdict. The entry for column 10 puts the index and the twelve type strings from "null" through "B7378" all on one line. That is probably far past the configured column limit. The other entries are short enough to fit. This looks like what clang-format would produce on its own, so the source probably drifted from the formatter's output.

I will reflow only that entry. The 10 goes on its own line, the brace-enclosed string list goes on the next line, and V::kFilteredType stays where it is. I will not change any strings, their order, the column index or the verdict, so the test checks exactly what it checked before. I will not split the list itself, because one list per line reads best next to the other entries. No new test is needed. The existing test should still pass, and the formatter check should now report nothing for this file.